The noise reduction's FFT code carries the same arithmetic twice. The reference rfft/cfft pair gets its twiddle factors from the recurrence, and the table-driven frame transform reads factors precomputed into tables. Each keeps its own copy of the butterfly loop, the rfft split step and the final scaling. The frame path must give exactly the same floats as the reference, so any edit to one copy that misses the other silently breaks that. I want one copy of each step, serving both twiddle sources, with bit-identical results. A comment on the bin gain routine also names a helper that the vector code doesn't call by that name.

Today cfft runs its butterfly passes with wr and wi advanced in place by AdvanceTwiddle after each m, then scales by 1/ND forward or 2 inverse. rfft inlines the split step with its own recurrence, turning by fTheta forward and by -fTheta inverse. BuildTables runs that same recurrence to fill m_pfTwiddles. ButterflyPasses has a vector branch and a scalar fallback whose loop body is a copy of cfft's. There is also a static SplitStep taking a table pointer that copies rfft's split loop, and FrameTransform repeats the scaling loop. That makes three pairs of loops that have to agree in every operation and in its order, or the floats differ.

The loops differ only in where wr and wi come from, so I'll parameterise on that. A small value type with Re, Im and Next fits both sources. RecurrenceTwiddle starts at 1 and calls AdvanceTwiddle on Next. TableTwiddle reads p[0] and p[lStride] and moves on by lStep. ButterflyPass and SplitStep become templates on that type, and ScaleTransform takes the scaling. Passing the twiddle by value lets each call own its walk, so FrameTransform can build one split TableTwiddle and hand it to whichever SplitStep call runs. I prefer a template to a virtual interface or a function pointer because it keeps the inner loop free of indirect calls. It also keeps the exact expression order, and that order is the point. BuildTables should use RecurrenceTwiddle too, so the table values come from the same code the reference path runs.

The table layouts have to map exactly. Each pass table stores wr at p[m] and p[m+1] and wi at p[mmax+m] and p[mmax+m+1], so a pass reads it as TableTwiddle(pfWr, mmax, 2). The split table stores wr at 2i and wi at 2i+1, so stride 1, step 2. The order of work also has to hold. cfft reads wr and wi before the inner i loop and advances after it, and BuildTables advances in the for increment after storing. Both keep the same sequence of AdvanceTwiddle calls, so the stored factors equal the ones cfft uses.

In SplitStep the i == 0 case reads and writes the mirror through xr and xi, so slot pair 0 gets DC and Nyquist. The inverse first moves x[1] into xr and zeroes x[1], and the forward writes xr back into x[1] at the end. I keep all of this as it is and only swap the twiddle reads. rfft still splits after cfft when forward and before it when inverse. cfft takes an int forward, so it passes forward != 0 to ScaleTransform.

The BinGains comment names NearFloatBoundary for the lanes that need the scalar fix. The vector helpers' header describes RoundToFloat as the function that flags doubles near a float rounding boundary. The comment should name that, and it's worth a quick check that nothing else still uses the old name.

A test should compare FrameTransform against rfft bit for bit, forward and inverse, over every supported FFT size. The smallest sizes matter most, where NC >> 1 gives only one or two split iterations. It should also make sure the scalar fallback in ButterflyPasses gets exercised and not just the vector branch. A round trip through forward and inverse is a useful check on top of that, but it can't replace exact equality with the reference.